Restoring a backup that was made from a working file with its own passphrase cannot work today: the program has no way to ask the user for that passphrase. The real Qt dialogs need a passphrase question. It should carry the application's title, show the given prompt, hide what is typed, and return it, or return nothing on Cancel. This is so the backup window can ask for the backup's passphrase and ask again after a wrong one.

The Qt implementation of the dialogs interface already has askDate. That method builds its own QDialog with a label, an editor and an Ok/Cancel QDialogButtonBox, and returns nullopt unless the dialog is accepted. A passphrase question follows the same pattern, with a QLineEdit in place of the date editor. I can't use QInputDialog::getText, because its field has no object name I control. The test finds the field by the object name "PassphraseEdit", checks that the echo mode is Password, and reads the window title, expected as "Korimo", and the label text. So I build the dialog myself, set the echo mode to Password, and turn off input methods on the field so typed text doesn't go through an IME composition. I also make the field the label's buddy.

The answer is a Secret, not a QString. I take the text once the dialog closes, clear the field, and build the Secret with Secret::fromText before checking whether the user cancelled. That way the field is emptied on both paths. A cancel returns nullopt; otherwise the Secret is returned. The test covers both paths, with non-ASCII text ("秘密 words"). It should confirm that the Secret's bytes are the UTF-8 encoding and that nothing comes back on Cancel. The scripted test dialogs need a matching override that cancels when unscripted, and a new Passphrase kind.